The phrase bar's Alt+letter commands only work while a Latin layout is active. When a user types in a layout such as Cyrillic or Greek, pressing Alt with the physical key that carries a Latin letter delivers a non-Latin key, so the command never fires. Users who switch layouts constantly then have to switch back just to use a shortcut. Alt commands should follow the physical key: when the active layout gives no Latin letter, the key should act as the Latin letter it carries in the user's other layouts.

Today the bar passes the Qt key from the event straight into barKeyCommand. Under a non-Latin XKB group that key is not in the range Key_A to Key_Z, so no Alt command matches. The event still carries the native scan code, and on X11 that is the XKB keycode, which is the same in every group. So I can translate it. For each group, I build a map from keycode to the Latin letter on that key. The bar side can then look up the pressed keycode whenever Alt is held and the key is not already Latin. KeyboardLayout gets a layoutLetters method to hold this. The X11 implementation fills it in, and the test fake returns whatever letters the test sets.

In the X11 backend I call XkbGetMap with only XkbKeySymsMask, since that is all I need, and I free the result with XkbFreeKeyboard. The group count is the largest XkbKeyNumGroups over all keycodes, capped at XkbNumKbdGroups. I skip keys that have no groups or a width of zero. For each group I read shift level 0 of the key. A key with fewer groups wraps round with group modulo its own group count, the way XKB resolves it, so a key defined only in group 0 still gives its letter in every group. Upper-case keysyms are folded to lower case. Anything outside a–z or A–Z gives no letter. If there is no display or the map fails, I return an empty result, and the caller then falls back to the original key.

Tests should use the fake layout's letters. An Alt press with a Cyrillic key and a known scan code should run the same command as the Latin letter. A key with no mapping, or a key pressed without Alt, should keep its own key code. An empty layout should change nothing.